When exporting a song to an audio file, the progress bar sits at 0 for a long time on a long song before it starts moving. This happens because the song is played through once silently just to measure its length. The bar should move with the song from the first step. It should use the same song length that the song summary already shows, and it should never go past full.

Today this file only offers songLengthText. It builds a tick-ordered tempo list from the tracks and prepends the song-wide defaultTempo at tick 0 when no tempo event starts the song. It sums minutesOf over the spans up to songEnd and then formats the total. The arithmetic lives inside the text function, so the exporter can't reuse it. Instead it does a whole NullMidiOutput play in playLengthUs first, and that is the delay. I'll move the summing into an internal songMinutes helper in the anonymous namespace. songLengthText then just formats that value, so its output should not change. A new public songLengthSeconds returns minutes times 60, with the tempo comment moved onto the helper and the header.

In the exporter, playLengthUs goes away. Its NullUi parameter then has no purpose, so play takes ui_ directly and the null_ui and null_midi_output includes go. The computed length may differ slightly from the rendered clock, so the fraction is clamped to 1.0. The length is floored at 1.0 µs so an empty song doesn't divide by zero. The test that checked playLengthUs should instead pin down that the first step of a 1.5 s song with the note-on at 1 s reports 2/3 and the last step reports exactly 1.0.